The log's levels, event types and answer values are defined twice: once as members of bvxLog and once in a separate copier namespace in the copier header. The two sets have the same numbers but partly different names (kAnswerSkipIgnore against kAnswerSkipAndIgnore, for example), and each side has values the other lacks. Callers have to qualify every use, and one test file keeps its own list of aliases to avoid that. There should be a single set of these values that the log, the copier and the tests all use by their plain names.

Today bvxLog declares kLevelInformation through kLevelDebug, the kType values, the kAnswer bits and the kOverride values as static members. The copier header repeats a subset inside namespace copier, along with the kButtons sets, and its comment says they are kept apart so that either header can be included beside the other. As a result, the rollover tests write bvxLog::kLevelInformation and bvxLog::kTypeInformation on all but one LogEvent call. The run log writes bvxLog::kLevelError and bvxLog::kTypeError right next to kButtonsSkipRetryCancelCopy. Another test file declares local constexpr aliases for a dozen of these values just to shorten them.

I want one small header that owns these values, included by both the log header and the copier header. Then neither header has to define them, and the original reason for keeping two copies goes away. I am not keeping the class members as aliases to the shared values, because that would leave two spellings in circulation. Every use switches to the unqualified names. That means the rollover tests, the report tests, bvxCopierEvent's default level and type, and the run log's LogEvent calls. The alias block in the other test file can then go.

The two copies do not line up exactly, so I have to choose one set of names. bvxLog uses kAnswerSkipAndIgnore and kAnswerOkAndIgnore, while the copier uses kAnswerSkipIgnore and kAnswerOkIgnore. Only bvxLog has kAnswerCancel, kAnswerLogin, kAnswerNoToAll, kLevelDebug and the override values, and only the copier has the button sets. The shared header needs the union of both, with each name settled, and any copier code that used the short answer names needs a look. bvxLogRunLog currently also derives from bvxCopierLog. I want to check whether that base still has a purpose once the values are shared, and make sure nothing depends on treating the run log as a bvxCopierLog before dropping it.

The numbers must not change, because levels and types are written into .bul files and read back, and entry.level and entry.type are compared against these constants. The existing tests already cover this. The rollover test checks that records continue into daily[2].bul after kRolloverRecords. The suspend test expects four entries, with the warning logged while suspended returning 0. The report tests check level and type values on the entries they read back. These should all pass unchanged using only the plain names.